In the standard dialect, a client can tell a known user name from an unknown one before logging in. USER answers differently, and the maildrop commands are refused or allowed depending on what USER named. A failed PASS is answered at once, and a connection may keep failing logins without end. Logins are also not logged with the client's address. I want the standard dialect to answer USER, PASS and the pre-login commands the same for any name. Failed logins should be answered after a wait and logged with the client address, and a connection should close after a few failures. The classic dialect should keep its current behaviour.

Today `user` looks the name up and answers `userNamed` only when `findUser` finds it, so the reply itself shows whether the name exists. The standard table guards STAT, LIST, RETR, TOP and UIDL with `withUser`, which checks `userPassword`. That field becomes non-null only for a known name, so the dispatcher's behaviour also depends on the name. `pass` answers `wrongPassword` immediately, and the server object never learns who is connected, so nothing can be logged or throttled per client.

I'm adding `standardUser`, which takes any name, records it in `userName_`, sets `named_` and always replies `userNamed`. `standardPass` then checks `named_` rather than `userPassword`. A new `loggedIn` need in `Needs`, backed by `loggedIn_`, replaces `namedUser` for the standard table's maildrop commands, so they are refused the same way until a real login. The shared work moves into `login`. For an unknown name it calls `checkWithoutUser` so the work looks alike. On failure it logs, asks the login penalty for a reply time, flushes earlier output and sleeps before replying. The classic `user` and `pass` keep their replies, and `pass` goes through `login` too. That also makes classic failures wait, which I accept.

The server needs the peer, so the constructor takes a `ClientAddress` held as a const member `clientAddress`. The session code passes the connection's peer; the socket-only constructor passes an empty address. The failure counter `failedLogins_` ends the connection at `maxFailedLoginsPerConnection`.

Tests should pin down:
- identical USER replies for known and unknown names;
- identical refusals of STAT before login;
- a closed connection after the limit;
- an unchanged classic dialect.